Selling shares from a position can hit signed integer overflow when a damaged save file holds negative holding entries. Each negative entry raises the count of shares still to remove, which can pass the 32-bit limit. Removal should stay well-defined and give sensible results on such data.

Today `CFullPositon::RemoveShares` counts down the requested `vol` in an `int32_t`, consuming `holdings` from the front. A holding with a negative `pos` always satisfies `h.pos <= vol`, so it is consumed and `vol -= h.pos` increases the remaining count. A large negative entry, or several of them, can push that past the 32-bit maximum. That is undefined behaviour, not just a wrong number. I could reject negative holdings when loading, but that is a wider change. The narrower fix is to keep the running remainder in an `int64_t`. The consume-and-erase logic stays the same, so well-formed data behaves exactly as before.

The partial branch only runs when `h.pos > left > 0`, so `h.pos - left` falls strictly between zero and `h.pos` and narrows back to `int32_t` without loss. Volume sums in the stop-profit/loss check need the same widening. A test should load holdings with large negative entries, remove shares, and check the erased count and the remaining `pos` of the partly consumed entry.